To send with corvane-send today I have to know my provider's SMTP host, port and security and type them into --server and --security. The desktop window can already find the server for an address, but the command-line sender cannot. I want two things. First, `--find-server ADDRESS` should only look the server up and print it as send options I can paste into a shell. Second, `--server auto` should look the server up for the address in --from and send through it. Ctrl+C must end a lookup as promptly as it ends a send, and a send that never signs in must still not start Qt.

Right now main parses the options and, when a user is given, turns off core dumps with prctl. It reads the password through FindPassword with ReadKeyring, and ReadKeyring builds a throwaway QCoreApplication and resets the C locale to "C", because QtKeychain needs an event loop. Only after that does main install the SIGINT handler, with a reference to the TWrenSMTP, and call RunSend. That order is deliberate: before the handler exists, Ctrl+C at a keyring prompt simply kills the program. The whole design assumes the server is known before anything runs.

A lookup changes that. It goes to the network and probably needs Qt as well, so the QCoreApplication setup can't stay buried in ReadKeyring. I'll move it into a small scope object, TCoreApplicationScope in app/send/CoreApplication.h, which the keyring read and the lookup can both use. It still has to put the locale back to "C" afterwards. The prctl call and FindPassword move together into a ReadPassword function, so every path that holds a password drops dumpability the same way.

For `--find-server` there is no SMTP engine at all, so InstallInterruptHandler has to take a pointer, and I pass nullptr. Ctrl+C then only sets g_interrupted, and RunFindServer watches that flag. I still need to check that CancelOnInterrupt tolerates a null g_running. It should already, since main clears it at the end, but I'll confirm. RunFindServer gets default TFinderOptions and the standard streams, so tests can drive it with their own.

For `--server auto` the lookup comes first and can be slow, so the handler has to be installed from the start, unlike the plain path. That means Ctrl+C during the later keyring read no longer kills the process. It only sets the flag. So the sign-in step must check the flag after the password arrives and before connecting. That is why I'm adding RunSignedInSend next to RunSend. It reads the password through an injected TPasswordReader, reports a missing password as ExitUsage, and reports an already-set interrupt as "Canceled: Ready for your mail." with ExitCancelled. Only otherwise does it call RunSend. Say becomes public so that code, and the found-server code, can write escaped status lines. I'm passing ReadPassword in rather than reading the password in main, because in auto mode the user to sign in as probably comes from what the lookup finds, not only from --user. That needs checking against what RunFoundServerSend does. The plain path stays as it is: password first, then the handler, then RunSend.

Parsing has to return the new request as its own variant alternative, TFindServerRequested. It takes exactly one mailbox and allows only --quiet alongside it. `--server auto` must reject --security, because the found server decides that, and it must reject a --from that isn't exactly one address. The error texts need to name the offending value.

Tests should pin down the parse table, including "Name <addr>" forms, lists, bare words, a missing value and options that conflict. They should check that the printed options are valid shell words and name the user that `--server auto` would sign in as: never over a plain connection, and never for a server that doesn't offer AUTH. RunSignedInSend needs two cases. With the interrupt already set, it must connect nowhere and return ExitCancelled. With a reader that finds no password, it must return ExitUsage with the problem on the status stream.